The line scanner can say what kind each line is (header, key, comment), but it cannot say whether the loader will actually keep that line as a header or key of the document or will only hold it as verbatim text. A caller who wants to tie lines to the stored document has to run the loader's rules again by hand. I want the scanner to be able, on request, to mark the lines the loader stores. Then the load fuzzer should also check that the count of marked lines matches what the document lists, so the scanner and the loader cannot quietly drift apart.

Today the fuzzer loads the input, renders it and calls `requireKeptLines`, which checks that every line that neither registers a section nor stores a key comes back verbatim. When the scanner tracks stores, a caller can know which lines those are. The fuzzer should test that the scanner's opinion agrees with the loader's result. The scanner change gives `IniScanner` a third constructor argument for tracking, and it sets `IniLine::stores` by following the loader's rules. A header stores when its section is new and has no '['. A key line stores when it has a value, its key has no entry yet, and its section is written.

In the fuzzer I count marked headers and keys and compare them with the document. Headers should equal `doc.sectionOrder.size()`. Keys should equal the sum of `keyOrder.size()` over sections that are written. A section is written when its name is empty or it is listed in `sectionOrder`, and the existing `listed` helper tells me that. I compare counts, not lines in order, because a repeated section puts its new keys into its first occurrence, so the order differs from the text. I need the scanner header and must build the scanner with `doc.commentChar`, the character the document was loaded with.

Edge cases I have to cover: a header name holding '[', keys above any header, an empty `[]` header that is listed, and key lines with no value but with an inline comment. Those lines create an entry without storing, so a later line with the same key does not store either. A unit test should also compare the stored lines themselves, sorted, against the written document.